The database checker never looks at a table's indexes, so damage there goes unreported. It also returns only a flat list of findings, with no room for problems or informational notes. The checker should also inspect indexes and report findings, problems and notes separately.

Today checkDatabase refuses Jet 3 files, claims the header page and walks each listed table. For each table it runs checkTable and then checkRows, then checks the global map and unlisted pages, and returns ctx.findings() as a vector of strings. Index pages and index definitions are never examined. Because the return type is a bare vector, there is nowhere to put other kinds of output, such as problems or notes, without mixing them into findings. I will call a new checkIndexes(ctx, t) right after checkRows, inside the same loop. Tables that fail checkTable are skipped by the continue, so they never reach the index check.

I also want to return a CheckReport built from ctx.findings(), ctx.problems() and ctx.notes(). CheckContext probably needs those two accessors added. Callers that compared the result with an empty vector, such as the writer tests and expectReadersAgree, switch to reading .findings. A test should pin that clean fixtures still give empty findings after the index check is added.